Settings handling wastes writes and mishandles several real-world files. Every change to a setting rewrites the settings file at once, so a burst of changes in one interaction means a burst of disk writes, even when a value did not change. An empty or relative HOME puts settings wherever the program was started. A file saved with a UTF-8 byte-order mark is treated as damaged and moved aside. Leftover temporary files from interrupted saves pile up. A huge stored action number is read as no value and can pick a real action. Settings should survive all of these and be written once per interaction.

Today `store` writes the key into the GKeyFile and calls `save()` right away, so each `setBool` or `setInteger` costs a full file write, including when the key already holds that value. `resetStandard` builds the replacement instance before dropping the old one, and the destructor is defaulted. That is harmless while every set writes at once, but it stops being safe once saving is deferred. `standardPath` falls back to `g_get_home_dir` only when HOME is unset or empty, and it takes a relative HOME as given. `load` hands the raw bytes to `g_utf8_validate` and GKeyFile, so a leading byte-order mark fails the parse and `setAsideCorruptFile` moves a good file aside.

The write volume is the main problem. The run loop is the right place to gather repeated requests, so I am giving it an end-of-turn queue: work that runs after posted closures, timers and the frame, before the loop sleeps, and once more when `run()` is stopped. `store` now changes the key file and sets `unsaved_` only when `holds` says the value differs. It then asks for `saveIfChanged` at the end of the turn. When no loop runs on the calling thread, `atEndOfTurn` returns false and I save at once, so tools and tests without a loop keep their current behaviour. I considered a debounce timer instead, but it would leave the file stale for an arbitrary time and add a clock to reason about. The end of the turn is deterministic. If `unsaved_` is still set from a failed earlier save, `store` asks for a save even when the value is unchanged.

Deferring a save brings lifetime issues. The queued closure holds a weak pointer to `self_`, so it does nothing once the instance is gone. The destructor saves whatever is pending under the lock. `resetStandard` must reset the old instance first, so its pending changes reach disk before the new instance reads the file. The member declarations for `self_`, `unsaved_`, `saveCount_` and `file_` as an optional path still need a look in the header.

For the path, I return no path when neither an absolute XDG_CONFIG_HOME nor an absolute home exists. `standard()` then builds an in-memory instance whose `save()` only clears `unsaved_`. Writing into the current directory would be worse than losing settings at exit. The symlink handling and `renameWithoutReplacing` move into a shared disk helper. Its `saveTarget` also follows a link whose target does not exist yet, and it reports a loop as ELOOP. `load` uses the same target to remove save temporaries older than 30 seconds. A save takes milliseconds, so anything that old belongs to no save still running. I strip the byte-order mark before validation and parsing.

Reading moves to one text accessor with shared parsing for booleans and integers. An integer beyond the 64-bit range comes back flagged. `integerForKey` still rejects it, while a new clamped reader keeps the saturated value. The caller that reads the current action switches to the clamped reader, so a huge number probably maps to no known action and opens the choices instead of falling back to a default that picks one. `firstLaunch` uses raw stored lookups so that a file holding an action counts as a previous launch even when a hand edit broke FirstLaunch.

Tests should pin several things. Several sets in one turn produce exactly one write, counted by a new `saveCount`. Setting an unchanged value writes nothing. A save failure is retried by the next set. Destroying or resetting the instance flushes pending changes. A file with a byte-order mark loads. Stale temporaries are removed. An empty or relative HOME yields the in-memory mode. The run loop test covers the order of end-of-turn work, including when input stops the loop.